GUI test waits give up after 60 seconds. When the shards run at lower priority beside other busy work, runs that take about a second on an idle machine stretch far past that, and healthy tests get reported as hung. The hang bound needs to tolerate loaded machines while real hangs still get caught.

kHangMs is the bound on how long a wait for a state that must come may run before the program is taken for hung, and it stands at 60000 ms. The comment already says it is a bound, not a measure, and puts the cause at "waits of a few seconds" stretched by a busy machine. That understates it. The shards run at niceness 10, and with many busy processes beside them a test run can stretch twentyfold or more. A run of 10 electrons that takes a second idle can wait on the order of 70 s, so the 60 s bound fails tests that are merely slow.

I'm raising it to 180000 ms rather than adding per-test timeouts or scaling by load. It is a single bound, and the outer guard stays separate: run_gui_tests.sh ends a shard that prints nothing for 10 minutes. That is probably still that script's limit, and I should confirm it. The bound must leave room for a hung test's wait and its fixture's wait to both end inside that window, so that a real hang is still reported by the test rather than killed silently. Two waits of 180 s is 6 minutes, which fits. I'll rewrite the comment to state this reasoning.